A simulated board's clock thread holds the library's lock for its whole loop, including while it generates samples and writes ring memory. A reader waiting for blocks therefore contends with the clock, and so does every other library call, even though a real board writes by DMA and never holds up the host. The clock should fill the rings without holding the library's lock, the way hardware would. Readers and other entry points should stay responsive while it runs, and stopping or replacing boards should remain correct.

Today runClock takes lock_, which is the library's mutex_, and holds it throughout. Inside, produce() writes streams, and then it sleeps on clockWake_ against that lock. awaitBlocks waits on blocksWritten_, a condition_variable_any, against mutex_, so it can only observe progress once the clock lets the lock go. I want the clock to take the library lock only to record a failure, and to sleep on its own clockMutex_. I could keep a condition_variable_any and just shorten the clock's critical section. Readers would still need the clock to grab mutex_ in order to notify safely. Instead I move the readers onto a separate wake object, ReaderWake, with its own mutex and condition variable.

In awaitBlocks I take the wake mutex before checking ready(). That closes the window where the clock publishes a block and notifies between my check and my wait. Then I release mutex_, wait on blocksWritten_.written, drop the wake lock and retake mutex_ before rechecking runs_ for a stopped or restarted run. retire now calls blocksWritten_.notify(). Acquisition::stop sets stopping_ under clockMutex_ so the clock's predicate wait cannot miss it.

Because the clock now writes counter data without the library lock, anything it reads has to be safe against concurrent entry points. Counter resets become requestReset() through atomic_ref, so updateParams and the property setters go through it. A board set can also be replaced while an old clock is still writing into those boards. So initialBoards moves boards_ into retiredBoards_ after retireAll() instead of destroying them in place, and they are freed only after the ended acquisitions are joined, outside the lock. Tests should cover these cases:
- a reader waiting with a long timeout unblocks when blocks arrive and when the run stops;
- other entry points proceed while the clock runs;
- reloading boards mid-run does not crash;
- counter resets still take effect.